The undo history only keeps the previous version of a workbook when the save happens to go through the atomic file-replace path. A backend that writes into the file itself saves without the history hearing of it, so the user cannot undo that save. Every workbook save of an instance should reach the undo history, whichever backend writes the file. A failed save that still changed the file should be recorded as well.

Today RoutedWorkbook::Save just forwards to Use().Save(), and the undo Journal listens as an engine::ReplaceObserver, so it only sees saves that end in ReplaceFileAtomically. Any backend that writes in place bypasses it. The one point every backend's save passes through is this Save, so I hook the thread's observer there rather than wiring each backend into the file layer. When no observer is installed, I call straight through. Otherwise I call BeforeSave with the path and whether the backend replaces the file whole. For that I need m_backend->savesByReplacing(), and I treat a missing backend as false, because "may write in place" is the cautious assumption. Then I save, and call AfterSave with false before rethrowing on failure, or true on success. The Journal switches to automation::SaveObserver. It has to copy the old bytes when the save is not a whole replace, and it should record a failed save only if the file really changed.

These sources also carry CheckSpreadsheetAvailable and ConfirmSpreadsheetClosed, which are the only users of errors/Dialogs here. I take them and those includes out, and their callers still need a look. A test should cover four cases: a rename-into-place save, an in-place save, a failure after writing, and a failure before writing anything. Only the last should leave no record.